The public attribute header names the library's internal accessor, bt::Access, as a friend of CBAttribute, CBService, CBCharacteristic, CBDescriptor and CBMutableCharacteristic. The mutable classes are also friends of their bases. This leaks an internal detail into the API that users include, and it gives any code that declares a matching type full reach into private state. The header should only declare what users may call. Discovery, the mutable setters and creating mutable attributes must keep working as they do now.

The header forward-declares `bt::Access` with the comment "the library's own code" and makes it a friend of every base attribute class and of `CBMutableCharacteristic`. It also makes `CBMutableService`, `CBMutableCharacteristic` and `CBMutableDescriptor` friends of their bases. Their constructors sit in the private section. Only the friends can build a `CBService`, `CBCharacteristic` or `CBDescriptor`, and the mutable subclasses write base members directly. Examples are the inline `setProperties` and `setValue` on `properties_` and `value_`, `setIncludedServices` on `included_`, and the mutable characteristic's constructor assigning `value_` in its body. The background changes show the managers and `CBPeripheral` losing the same friend line, so this is a library-wide cleanup and not only this header.

Friendship is what ties the public surface to internal code. I want the header to stop naming `bt::Access` and to stop needing the base-to-subclass friend lines. The catch is that the mutable subclasses still have to reach private base state. They cannot do it inline anymore, so `setProperties`, `setValue` and `setIncludedServices` become declarations only. Their bodies move to the implementation file, where they go through `bt::Access::properties`, `value` and `included`. `setDescriptors` and `setCharacteristics` already live there, and they switch from `descriptors_` and `characteristics_` to the accessor's reference. `bt::Access` must keep its reach into these classes without any mention here. I still need to check how it is declared on the library side for that to compile.

For construction I considered keeping the constructors private behind a library-only factory. That still needs a friend line in this header, which is the thing I am removing. Making the constructors protected is simpler. The mutable classes can call them as ordinary derived classes. Discovery builds remote attributes through small final subclasses in an anonymous namespace of the implementation file, with `bt::Access::makeService`, `makeCharacteristic` and `makeDescriptor` returning them. The data members stay private.

The mutable characteristic used to set `value_` after the base constructor ran, which relied on friendship. So `CBCharacteristic`'s constructor now takes the `std::optional<Bytes>` value, and `CBMutableCharacteristic` forwards it. Remote characteristics pass `std::nullopt`, which matches the old default of an empty `value_`. Remote descriptors start with a default `Value()`.

One consequence is that user code can now derive from the three base classes, because their constructors are protected. A derived type still cannot touch private members, and `create` stays the path for mutable attributes. I think that is acceptable, but it is a visible change to note. The `final` on the remote types keeps them from being extended inside the library. Anything else in the library that constructed these classes directly through friendship probably needs moving to the new make functions. I also need to look at `CBMutableDescriptor`, which is left as it was.

Tests should cover several things. The public header must compile with no `bt` namespace declared. `CBService`, `CBCharacteristic` and `CBDescriptor` must not be constructible from outside, and a static assert on `std::is_constructible` can check that. `CBMutableCharacteristic::create` must keep the passed value. `setProperties`, `setValue` and `setIncludedServices` must change what the getters return. `setCharacteristics` and `setDescriptors` must still point each child's weak parent at the owner and skip null entries. Discovery must still produce services, characteristics and descriptors with the right UUIDs, properties and an empty characteristic value.